The win dialog takes ownership of the result record it is given and of the thumbnail passed to it. Today both come in as bare pointers: callers write `new REG(...)` or `new JSPRITE(...)`. Nothing in the signatures says the dialog now owns them, so a caller could easily free them twice or leak them. I want the constructor and the thumbnail setter to make the ownership transfer explicit and checked by the compiler. Behaviour stays the same: a missing result still becomes a blank one, and the thumbnail is still only held, not drawn.

Right now the JDIALOGWIN constructor takes a raw REG* and stores it in the `result` member, which is already a std::unique_ptr<REG>. If the pointer is null, it substitutes a fresh blank REG. SetMinPrev(JSPRITE*) resets the `thumbnail` unique_ptr, but only when the new pointer differs from the held one. The header comment says both are "taken over". Still, MakeWinDialog and the tests pass bare `new` expressions, so the ownership contract lives only in comments and caller discipline.

I'll change both parameters to std::unique_ptr and move them into the members. I considered keeping the raw pointers and documenting them better, but the members are already unique_ptr, so accepting unique_ptr matches what is stored and removes every `new` at the call sites. The null fallback in the constructor still works, because `this->result` is checked after the move. The self-assignment guard in SetMinPrev becomes unnecessary: a unique_ptr passed by value cannot alias the one already held, so a plain move-assign is enough. I need <utility> for std::move.

Other code has to change too. The header declarations need updating. MakeWinDialog should use std::make_unique<REG>(result) and std::make_unique<JSPRITE>(...). The dialog tests currently build `new REG()` and poke its fields before construction. They should create a unique_ptr, keep a raw observer from .get() to fill in the fields, and then std::move it into the dialog. Other callers of the constructor or of SetMinPrev probably exist elsewhere and still need a look. The existing tests should keep pinning the same behaviour: the trophy count comes from the moved-in result, a blank result yields no trophies, and Enter closes the dialog.